When the cgkit compiler process cannot start the thread it compiles on, it prints only the system error text, such as "Resource temporarily unavailable", and exits. When the cause is a limit on tasks, the message should also name which limit was met, so whoever runs it can see what to raise.

Today StartOnStack calls pthread_create with a sized stack. If that fails, it writes "cgkit_compiler: no thread to compile on:" and then strerror of the code, and then exits with kCompilerExitNoThread. An EAGAIN here means the system was short of resources. The shared task-limits header can now describe a refusal for that case: a control group's pids.max or the process limit from `ulimit -u`. So I include OS/PlinthTaskLimits.h and, only when the code is EAGAIN, ask Plinth::DescribeTaskRefusal() for a sentence. I would rather reuse the shared describer than probe getrlimit or cgroup files again in this small process, so the wording stays the same across the engine.

The description can be empty when no limit binds. In that case I leave out the ": " separator, and the line stays exactly as it is now. Other error codes never call the describer. A test should pin down both forms of the line and check that the exit code is unchanged.